The simulated panel's key commands always deliver exactly the press that was asked for. The bench needs to inject key faults, both lost presses and presses arriving as the wrong key. That way, tests can check how the software under test copes with an unreliable keypad.

Today the key words in Panel::command (a named press with an optional hold, and key down/up CODE) map the code and push EV_KEY plus EV_SYN through sendEvent unchanged. The bench has no way to make that path misbehave. I'm adding a fault mode to Panel that the bench can set: None, Lost or Wrong. It is stored as an atomic, probably because the bench sets it from another thread than the one serving commands. I apply the fault only to the key words and leave raw key event records untouched, so tests can still inject exact events.

A single mapping helper turns a requested code into either nothing or the code to send. Both key paths share it, so their behaviour can't drift apart. Under Lost, the command still answers "ok" and sends nothing. Under Wrong, UP becomes DOWN and everything else, including ENTER, becomes UP. For a held press, the release has to use the mapped code so the down and up events match. Tests should pin that down, along with the "ok" reply on a lost press and the untouched raw path.